The dues report asks the rooms board module for money questions: it gets per-bed rent dues, the key folding, and the end of the dues window from there. These are account matters, not board layout. The reports should get dues from the payments side instead, as the reminders do. The report's output should stay the same.

Right now the reports file includes rooms/Board.h and calls board::loadDues, board::foldKey and board::duesWindowEnd. The board module is meant to lay out beds. It also holds the repayment-schedule SQL, the ASCII case folding that matches how the database compares keys, and the month-end window. In the board file those helpers are leaving and loadBeds stays. The reminders code is switching to account::duesOfBed, account::duesWindowStart and account::duesWindowEnd from payments/Account.h. So the report has to follow. Otherwise it won't build.

The simplest approach is a plain rename at each call site. I swap the include for payments/Account.h and use account:: for loadDues, foldKey and duesWindowEnd. I keep the same arguments, including flag(state) and today. I'm not adding a wrapper in the board namespace, because that would keep the split muddled. The behaviour should not change. A bed with no schedule rows still gets the empty BedDues and shows no tenant. Lookup still goes through the folded key, so mixed-case bed keys still match. A test should check that the dues report gives the same rows as before for the demo house, including beds with mixed-case keys and beds without a schedule.